A correlated subquery that cannot be answered by a single equality key runs once for each distinct tuple of outer values. Each of those runs reads the subquery's table again. A `>=` comparison over four distinct names reads the pets table four times today. The same repeat happens with `<`, ORDER BY with LIMIT, GROUP BY, arithmetic on the outer column, an OR of comparisons, and EXISTS with LIMIT 1. Every run should instead share one read of its table, and the answers must stay the same. This matters because the cost of reading a table grows with the number of distinct outer values.

Today, when a correlated subquery's WHERE compares an outer value with something other than a plain equality key, or when ORDER BY/LIMIT or GROUP BY sits inside it, the engine falls back to running the subquery once per distinct tuple of outer values. The existing test pins this down. Four distinct names, with ann appearing twice, yield four scans of pets for `t.owner >= p.name`. The equality case yields two scans: one for the keyed run, and one for the aggregation over no rows that cid and dan get. The runs are memoized by tuple, but each one fetches its table from the provider again. That repeated fetch is the waste.

My plan is to keep the per-tuple runs, since their semantics around ORDER BY, LIMIT, GROUP BY and Null handling are already right, but to feed them from a single read of the one table. To do that safely I need to know, for every conjunct of the subquery's WHERE that touches an outer value, which comparison admits a row. I'll add a planning step, plan_read_narrowing, that splits WHERE into bounds and residual conjuncts. A bound is a comparison `inner op outer`, or an OR of such comparisons, with the operator mirrored when the outer side is written on the left. A residual conjunct reads no outer value. A row that no bound admits, or that the residual rules out, is never handed to a run where it could not pass anyway.

Some cases must not narrow, and those keep the present per-run reads. These are joins, CTEs, nested subqueries, assignments in WHERE, a WHERE that references a selected alias by name, and conditions where the two sides are mixed, such as `<>`, `<=>`, or an expression that reads both sides. I'll also require the expressions to be stable: no subquery, assignment, global, benchmark call, or non-deterministic function. This matters because re-evaluating them per run over a shared row set has to give the same answer. Columns deeper than the current depth count as unnarrowable too.

Tests should pin down both the scan counts and the answers. The existing `>=` case should drop from four scans to one, while the equality case stays at two. A new table-driven test should cover ORDER BY DESC LIMIT 1, `<`, GROUP BY whose WHERE empties ann's run (giving Null), arithmetic on the outer column, an OR with a second outer column, and EXISTS with LIMIT 1. The arithmetic case runs over nums and is self-correlated, so it expects two scans; the others expect one. In a separate suite I'll compare each of these shapes with an equivalent join, including a Null outer value that must find no row.